When the application's language follows the desktop and the game's language differs, the board's labels are painted in the application's layout direction rather than the game window's. They should follow the window's direction, so the board looks the same whatever direction the application uses.

The test gameStaysAsItIsQtFollowsTheDesktop already checks that a set of painted items takes the game's direction and that only one of them follows Qt's. The board view is not covered yet. Its label painting probably reads QGuiApplication::layoutDirection(), or relies on a painter default that comes from it, instead of the view window's own layoutDirection(). So when the application flips direction, the board's labels flip too. The fix is to take the direction from the widget that paints, not from the global setting, and I still need to find where the view draws its labels.

For the test, I start a game with ID_GAME_START and grab the ViewWindow as an image. Then I set the application's layout direction to the game's direction and grab again. The two images must be equal, which shows that the painting depends only on the window. This only tells me something if the game and Qt directions actually differ in this test's setup, which the earlier comparison suggests they do.